When a direct overlapped write to the serial port ends at its write time-out, or fails when its turn in the queue comes, the bytes it did not send still count as sent. A file send then carries on over a stalled line, for example a far end that stopped reading or CTS held low. The 发送 counter overstates what went out. The user should be told that the line stalled and how many bytes went unsent, the file send should stop, and the counters should drop those bytes.

At present the serial link's BytesWritten counts a queued direct write as sent once it is accepted. The write queue then loses what happened to it. A write that completes at once returns its written count, which goes unchecked. InFlightFinished reads the transferred count from GetOverlappedResult into a local and throws it away. In Advance, a waiting write whose Start fails is dropped without any record. So a short write caused by the time-out is never seen.

I plan to keep a running total of unsent bytes in the queue and add to it in those three places. It is taken and reset under the queue's lock, reaping a finished in-flight write first, the same way OutstandingBytes does. Finish clears the total, because a close throws away what is waiting anyway. The port class exposes the total as TakeUnsentWriteBytes. I prefer a take-since-last-call total to a per-write result because writes finish asynchronously, after BytesWritten has already returned.

On the caller side, CFileSender's Pump checks the total on each iteration. When it is non-zero, Pump takes the bytes off m_nSent, stops the send and reports LineStalled. The dialog lowers 发送 by the unsent bytes and shows the stall message. Before it starts a new file, it clears whatever earlier sends left unsent. Both subtractions clamp at zero.

Tests should cover three cases: a partial synchronous completion, a partial overlapped completion, and a waiting write that fails to start. They should also check that a close drops the total.